The set of user roles allowed to save through an editor, {0, 1, 3, 4}, is written out separately in many editor registration files. Some keep it in a file-level constant, some in a local inside the registration function, some as a bare literal. The base editor class repeats the same literal as its default save roles. If the editing roles ever change, every copy has to be found and updated by hand, and one that is missed silently grants or denies saving. The default role set should be defined once and used everywhere. Editors that deliberately use a narrower set, such as administrators only, must keep it.

Today this registration file declares its own `kEveryEditingRole = {0, 1, 3, 4}` at file scope. It passes that constant to `TCoCManagementEditor`'s `TSiteTabsEditor` constructor, to each `RegisterSiteTabs` call for the vendor list, vendor info, vendor container, link-to-catalog and approved-buyers editors, and to the lambda that builds the included-to-catalogs editor. The options and business registration files declare the same constant under the same name. The auction and supplier registration functions build a local `everyEditingRole`. The codes and report files pass the brace literal directly. The base editor's `GetSaveRoles()` returns `{0, 1, 3, 4}` inline too. None of these copies refers to another, so nothing keeps them in agreement.

The fix is one shared definition next to the base editor class, in the header the editor files already depend on: `inline const std::set<int> kEditingRoles`. Making it `inline` gives a single object across translation units, with no need for a separate definition file. `GetSaveRoles()` returns it, so the default and the registrations cannot drift apart. I considered keeping each file's local constant and only initialising it from a shared value, but that still leaves a name per file and invites local edits. Replacing every use outright is clearer.

In this file I delete the local constant and use `kEditingRoles` at every call site. The lambda for `TIncludedToCatalogsEditor` captures nothing, and it can refer to the namespace-scope constant directly, so it stays capture-free. The `true`/`false` flags passed alongside stay as they are. The same replacement goes into the options, business, codes, report, auction and supplier files. Any other registration file that spells out the roles literally probably needs the same look.

The narrower sets are the edge case. `kAdministrators = {0, 1}` in the business file stays and still guards the price schedules and custom fields editors. The eBay global options editor keeps its literal `{0, 1}`. Those are intentional restrictions, not copies of the default, and folding them in would widen who can save. I also check that no file keeps a name that would clash with or shadow the new constant, and that every file using it includes the header that defines it.

A test should pin down that `GetSaveRoles()` on a default editor equals `{0, 1, 3, 4}`. It should also check that each editor moved over still reports exactly that set. Price schedules, additional fields and global eBay options must still report `{0, 1}`, so the refactor changes no one's permission to save.